Opening the notes folder still decodes every tab's first entry up front. It is read only to fill that tab's content box, even though most pages are never looked at. For long entries each decode and conversion costs copies of hundreds of megabytes, so start-up is slow and memory-hungry. The first entry of each tab should be handled like the other stored entries: its content goes to the box as read from its file and is decoded only when the box is shown or its text is actually needed. Edits and saving must still behave correctly.

Today AddStoredEntry adds the title with an empty content and then overwrites the last slot in m_data.contents with an EntryContent wrapping the stored entry. There is no way to give an existing index, such as entry 0 created by AddTitle or AddTabPage, a stored entry. So the start-up code in NoteFiles decodes first.content() and passes it as the content. DispCont then always calls Cont(DispIndex), which decodes, and pushes the result through toBoxText into the box. Even the boxShows check has to pull the decoded text in order to compare.

I want a setStoredEntry(index, entry) that puts the stored content into an existing slot. AddStoredEntry can reuse it at NoOfCont - 1. Because the entry carries its own source, setStoredEntry also clears any EntrySource recorded at that index, and only where the sources list reaches that far. The page interface gains setBoxEntry and boxEntry, and DispCont branches on contents[DispIndex].stored(). If the entry is stored, the box gets it undecoded, and only when it does not already hold that same pointer, so the caret and undo history survive repeated shows. Otherwise the old text path runs. That path must also replace the box whenever the box currently holds an entry, because comparing against boxText would force a decode. I prefer pointer identity to a text comparison since it costs nothing.

MoveCont has the same problem in reverse. If the box still holds the very stored entry for DispIndex, nothing was edited and reading boxText would decode it, so it returns early. ContentBox drops its entry on textChanged, so any edit turns boxEntry() back to null and the normal compare-and-write runs. One edge to check: a stored slot whose box shows a different entry still falls through to the compare.

NoteFiles now adds titles with empty content, calls setStoredEntry(0, first) and then DispCont. The extra second DispCont in the first-tab branch goes away. Tests on the recording platform should pin down several things. Loading leaves the box holding the entry and not decoded text. Redisplaying the same entry does not reset it. MoveCont on an unedited stored entry leaves contents untouched. After setBoxText the box entry is cleared. Switching from a stored entry to a plain one replaces the box text.